The fake service's open-times request turns away real zone names with "Unknown time zone." This happens whenever the system's zone database spells the zone in a way Qt's own zone list leaves out, such as "Etc/UTC" on many servers and containers, or old links like "US/Eastern" and "Asia/Calcutta". The demo and the tests then fail on those machines. Any zone the system can actually load should be accepted. Names that are not zones, or that are shaped like paths, should still be refused with a 400.

Today the slots handler accepts tz only if QTimeZone::isTimeZoneIdAvailable says yes. That check reads Qt's list of available IDs, which holds only the canonical names from the zone tables. Links and "Etc/" names are missing from it even though QTimeZone can build a valid zone from them. So a computer whose local zone reports as "Etc/UTC" gets a 400 for its own zone. I keep the availability check as the fast path and fall back to constructing a QTimeZone and asking isValid(). I do not drop the list check altogether, because canonical names should keep working exactly as they do now.

Constructing a zone from an arbitrary name means the name is probably looked up as a file under the zone directory. So before trying to construct it, I require the name to look like a zone name. That means slash-separated segments, each starting with a letter and then letters, digits, '_', '+' or '-'. This keeps out "..", leading slashes and empty segments, and "Etc/GMT+5" still passes. The check goes in a small helper, with QRegularExpression included. The tests should cover several link and Etc names as accepted, skipping any the local database lacks. They should also cover an unknown zone, an empty value, "../../../etc/passwd" and a detour like "Europe/../Europe/Berlin", each getting a 400 with "Unknown time zone."